The main window does all the file workflow itself: opening and saving paintings, importing pictures, asking to save changes, keeping the title and the settings folders. That logic is tied to Qt widgets and file-info calls, so it can only be tested with a real window. It also has to remember to re-run the menu enabling rule by hand after every step, and any missed call leaves entries stale. The workflow should be testable without a window, and the window should refresh its title and enabling whenever its state changes, whoever changes it.

Today TVectorForm keeps its own workflow state in fields: Title_, PaintingFile_, PictureFile_, PaletteName_, ToolMode_, RegionCurrentColorOnly_, Features_ and ClipboardHasPicture_. OpenPaintingClick, SaveClick, SaveAsClick, the import clicks, AskToSave, CommitData and the settings load and save all sit in the window; most work on QString and QFileInfo, call Ctx_.Dialogs directly, and end with an explicit RunEnablingRule. EnablingState builds its snapshot from those fields, the document, the view and the import dialog. Even TToolController reaches back into the form and calls RunEnablingRule after a region is made.

The problem is structural. The decisions worth testing are buried in widget code: Save falling through to SaveAs for an untitled painting, "Yes" counting only if the save really succeeded, a logout being refused when the user cannot be asked, and the title becoming untitled after an import. Refreshing is also done by convention: every path must remember the rule, and a new path that forgets leaves menus wrong until the next menu open.

I will move that workflow into a controller that owns the window's state, with the title, the painting file, the tool, the features and the clipboard flag, and a listener that fires when any of it changes. The window subscribes once and calls ShowTitle and RunEnablingRule from it. The form's dialogs and import dialog reach the controller through small adapters, so the controller sees no Qt types and tests can answer with fakes. I could keep the logic in the window and add more rule calls, but that keeps the logic untestable and still relies on people remembering. The form's public methods stay as thin forwards, so the shell and the existing tests still work. PaintingFile and Title now return a QString by value, converted from the state. TSaveAnswer probably has to live beside the new dialogs interface.

Some changes need care. The import dialog can take or drop its picture in its own windows without telling anyone, so HoldsPicture cannot come through the listener. I will ask it again in a RecheckEnabling step when a menu is about to show and when the window becomes active. The clipboard handler now only records the flag in the state. I expect the state to fire the listener for that, which needs checking. In the constructor, UpdateClipboardState runs before the listener is installed, and the initial RunEnablingRule stays explicit. The destructor clears both listeners before removing the observers. SetImportDialog must point the adapter at the new dialog and hand it to the controller again. showEvent no longer runs the rule. LoadSettings in the controller reports whether the file existed, and the recent-files listener takes over UpdateRecentMenu. ShowTitle sets the title only when the text differs, so listener storms cost little. The Merge Cell entry now triggers the merge tool and then sets its own check from ToolMode, because its toggle otherwise drifts when the tool is chosen again.

The call in TToolController can go. The selection the region makes is reported by the document, and the window's observer already runs the rule for it.

Tests should drive the controller with fake dialogs and a fake import port. They should pin down that AskToSave returns false on Cancel, true on No, and on Yes only if SaveAs succeeds. Save on an untitled painting should go to SaveAs. A successful import should make the title untitled. CommitData should refuse without interaction when there are changes. State changes such as the tool, features and clipboard flag should reach the enabling snapshot through the listener. On the window side, a test should check that Merge Cell's check follows the chosen tool.